Stage 2 reuses the Fields look of stage 1, so the two stages feel the same. Stage 2 should read as a golden wheat-field stage, with harvest scenery. The ends of stages 5 and 6 should show a gate where a torch stands today, so each stage ends at a clear exit.

Today the level header has only one pastoral theme, Theme::Fields, and stage 2 uses it, so it gets the same palette as stage 1. The PropKind list ends at Tree and has nothing for farmland or for an exit marker. Stages 5 and 6 end with a Torch near x 985. I am adding a Wheat theme between Fields and Forest, plus three props: Haystack, Wheat and Gate. Making a new theme fits better than putting more props on Fields, because the theme sets the palette and ground tones. The kWheat palette differs from kFields only in its first five colours, so the rock and wood entries stay the same.

Adding the theme in the middle of the enum shifts the values of the later themes. Any code that stores themes as integers, or switches over them without a default, needs a look. Every switch on Theme or PropKind also needs a case for the new values, or these items draw nothing. A test should check that stage 2 reports Theme::Wheat, that each new prop kind renders something, and that stages 5 and 6 place a Gate at x 988.